The game's picture and sound files are listed in several places. The loader has its own table of 25 sprite names with flags and an array of three sounds. The picture test repeats every file name. The data sweep test has a third copy. The data generator carries a fourth, with its BMP variants. Renaming, adding or reordering an asset means editing all of them by hand, and nothing catches it when they drift apart. I want one authoritative list of the game's pictures and sounds that the game, the tests and the data tools all read. Sprite numbers and screen constants should have names instead of bare literals.

Right now `resources_load` walks a local `sprite_files` array of 25 name/flag pairs in two ranges, 0..14 and then 15..24. Between the two ranges it loads `sound_files`. Then it blends sprites 12 and 14 into the two lava blends. A flag value of 4 marks a blended source. `game_picture_file` bounds-checks against a literal 25. `game_startup` opens an 800x600 window and starts the music with a bare `1`. Every one of those numbers is repeated by hand in the test files and the datagen tool. So the real problem is duplication, not a bug in the loading itself.

I'll switch this file to the shared asset list that the tests and datagen now include. It provides `game_pictures` and `game_sounds`. Each picture entry carries a file, a number and flags; each sound carries its file and number. Named sprite numbers cover the lava layers, the backdrop and so on. I could have kept the local table and just exported it, but the generator also needs each picture's BMP format, and the tests need a keyed flag. A single asset header that owns all of that fits better than a loader-private table.

Within the loader I'm choosing to translate flags explicitly. The asset list says whether a picture is a blend source, and `sprites_load` maps that to `sprite_flag_texture` for `sprite_load`. That keeps the asset vocabulary separate from the engine's flag bits. It also means I must check that `sprite_flag_texture` has the value 4 the engine expected before. Otherwise lava blending silently breaks.

The load order must stay exactly as it is. Sprites run up to `sprite_lava_back` (14), then the sounds, then `sprite_backdrop` (15) through `picture_count - 1`. Fault sweeps and traces depend on that sequence of calls, so I'll leave a comment saying so. Iterating `game_sounds` only keeps the old order if that list stays in number order. The upper bound in `game_picture_file` becomes `picture_count`, keeping the `>= 0` check. The screen size and loop mode become `game_screen_width`/`height` and `sound_mode_loop`, which should equal 800, 600 and 1; I still need to confirm that. The picture test should assert that it has a size entry for every picture, via a static_assert against `picture_count`. The sweep test should derive its file names from the same lists. That way a missing or renamed asset fails the build or the tests instead of going unnoticed.